The lyrics reader and writer take the default font, font size, lyrics folder and reader mode from global settings and host/recorder state. That ties them to the host and forces tests and the dump tool to poke globals. Reading and saving should take these inputs from the caller.

Today `writeLyrics(path)` formats the file with `settings.DefaultFont` and `readLyrics(path)` builds the document from the settings font and size. The reader mode comes from `currentReaderMode()`, which looks at `activeModule`, `displayOnly` and `recorder.trackingArmed`. So the command-line dump tool copies its arguments into `settings` and sets those host globals before it loads anything. Tests do the same and then have to put the globals back. I'll pass the values in instead: `writeLyrics` takes the default font, and `readLyrics` takes an options value holding font, size and mode. The mode is computed by a pure function of recorder/player, display-only and tracking-armed. I'll pass explicit values rather than a settings pointer, so the writer no longer includes settings at all.

Every caller has to change: the round-trip test, the read and write tests, the embedded-source tests, the benchmark, and the dump tool, which also passes the lyrics folder to `loadLyricsForSong`. A test helper builds read options from whatever font the test set, defaulting to the player's mode. Tests should pin down that a full document survives a save and reload with these explicit arguments. They should also cover the mode rules: display-only keeps tags, the player never drops them, and tracking armed in the recorder drops them.